The tool feature sources are formatted inconsistently with each other. Some put the namespace brace on the same line, the long designated-initializer command registrations hang-indent under the opening brace, and the closing namespace comments use two spaces. The tools menu registration, which wires "Obraz na ASCII" to F6 and "Dzielenie plików" to F7, should follow the same layout as the rest of the reformatted tool code. The goal is a uniform style that keeps future diffs small and reviewable. Behaviour must not change.

This feature registers two commands under the "N&arzędzia" menu. ObraznaASCII1 lazily creates a PictureWindow, keeps it through a shared QPointer, and calls open() on it. Dzielenieplikw1 calls SplitWindow::run. The source is laid out in the older style. The namespace brace sits on the same line as the namespace. Designated-initializer fields align under the opening brace of the add call. Braced lists have no inner spaces. The namespace-closing comment has two spaces before it. The sibling tool sources, including the banner registration, the statistics registration, the banner window and the picture window, are being brought to one style. It opens namespaces on a new line, indents continuation lines by one level, pads braced lists with spaces, and uses a single space before the closing comment. This file would stand out if left as it is.

I am only re-laying out the source, not restructuring it. I could split the lambdas into named functions to shorten the lines. That would be a real change and would muddy a pure formatting pass, so the lambda bodies and their comment stay verbatim. The outer-namespace brace, the command initializer indentation, the inner spacing of placements and the end-of-namespace comment change. Every token in the initializers stays the same. That covers the names, captions, handlers, the F6 and F7 shortcuts, the placement orders of 20 and 30, the captures and the keepUntilDestroyed call. The same treatment probably still needs to reach any remaining tool sources in the project.

No test is needed beyond the existing build. A check that the tools menu still lists both entries with their shortcuts, and that the picture window is reused across openings, would confirm nothing slipped.